The shape-model features still do nothing. Loading an SSM file always fails, and the SSM mode, component and animate controls and the automatic SSM creator have no effect. Users need to load, browse and animate statistical shape models, and to create them, like the rest of the app's real features.

This file holds no-op stubs grouped by concept, and its header says to delete a group once its concept lands. The "Shape models" group makes load_ssm_file return false, and the handlers OnSSMMode, OnSSMComponent and OnSSMAnimate do nothing. Real definitions are going in elsewhere: the frame gets show_ssm_mean and show_shape_model_controls, and has_shape_model_for now relies on a shared shape_model_fits check. So I delete the shape-model group and the automatic-creator group here, and the utilities/shape_model.h include goes with them. Leaving the stubs would cause duplicate-definition link errors. The thin-plate spline stubs stay, since that concept has not landed.

I still need to confirm that every deleted symbol has exactly one real definition and that the event table still binds these handlers. Tests should check that a valid SSM file loads and enables the controls and adds "Similarity + SSM" once. They should also check that the mode slider's range matches the model, that the component slider resets to 0 when the mean is shown, and that a model of mismatched size is rejected.